When a channel's receive frequency is mistyped (for example "145..5") and OK is pressed in the channel editor, the user is told "Out of range". The input was never a valid number, so that message is misleading. For a brand-new channel number, the bad text gets past this check entirely.

Any non-empty entry that is not a number should be refused with a "Not a number" warning shown with an exclamation icon. This applies both to existing channels and to ones not yet created. The dialog should stay open with focus on the receive box, everything typed should be kept, and the channel list should stay unchanged.

At present, ChannelEdit::CommandOK_Click refuses a non-empty receive entry that did not parse only when ChannelExists(m, no) is true. It calls ShowRangeWarning, which the current test pins as "Out of range". That wording is wrong for a typing mistake. The guard also lives inside the existing-channel branch, so a channel number that has no record yet never hits it. I will move the check ahead of the ChannelExists branch and have it show the language text for kRxNotANumberTextId with MsgIcon::Exclamation, returning ChCommit::Refused. I'm moving it rather than adding a second copy in the new-channel path because the rule is the same either way. An empty box still has to reach the existing logic that deletes a channel or warns about leaving one channel. So the guard keys only on !rx.empty().

In the test, I'll loop over channel 1 (the only channel) and channel 7 (not made yet). For each, I'll type "145..5" in the receive box and "Q" in another box, then click OK. The test should assert exactly one message, "Not a number", with the Exclamation icon. It should also check that the form is still visible, focus is back on Text1(0), both texts are unchanged, and ChannelList equals its earlier state. I'll clear the recorded messages between iterations. The existing check that clearing the box on the last channel gives kMsgLeaveOneChannel stays after the loop, on a freshly opened form.